When the console runs on virtual time and nobody is watching, a program that waits for a particular time of day still advances the clock one hundredth per wait, the same as ordinary polling. Unattended runs spend a lot of host effort crawling toward a moment the clock could reach at once. Such a wait should move virtual time straight to the requested moment. It must still stop early if the display has work of its own due sooner, such as a script's wait ending. With the real clock, the wait should also end in time for that display work.

Today `VirtualClock::idle_until_event(events, moment)` ignores the moment and forwards to the one-argument overload. That overload steps a hundredth and, when someone watches, waits for an event. For a person at the keyboard that is right, because keys may come at any moment. For an unwatched run it turns every wait for a time of day into a long series of one-hundredth steps. The moment is a `console::DayHundredth`, a hundredth within the day, so I can turn it into an absolute target: take the current virtual microseconds, drop back to the start of the day with `now % microseconds_per_day`, and add the moment in microseconds. While I'm in this code, `now()` should use `console::hundredths_per_day` rather than its own local copy.

The jump must not skip the display's own work. `EventWait` gets `work_due()`, which returns seconds since the clock's start, or nothing. If that due time comes before the target, I stop at the first hundredth whose seconds since start are at least `due`. Comparing a double against integer microseconds is fragile near a boundary. So `first_hundredth_reaching` starts a microsecond below the floored value, rounds up to a hundredth, and steps forward until the comparison in doubles holds. That means the result satisfies exactly the check the display will make. The rounding works on absolute microseconds, not on elapsed ones, because `start_microseconds_` need not sit on a hundredth.

Watched runs and calls without a moment keep the old path. I still call `jump_to_next_hundredth()` first and then take the larger of that and the target, rounded up. A wait therefore always moves time forward by at least a hundredth, as polling does. If the moment is already past today, the target is behind us and the wait amounts to a single step. I am not wrapping that case to tomorrow, and the caller's expectations there probably need a look. The real clock needs the matching change: its wait limit is shortened to the time left until `work_due()`. That time is never below the next polling step, so display work that is already due does not make it spin.

Tests should cover four cases. An unwatched wait should land exactly on the requested hundredth, and `now()` should then report that time. A due time earlier than the moment should stop the clock at the first hundredth reaching it, including when the due value falls just on a hundredth boundary in floating point. A moment already passed should advance just one hundredth. A watched clock should behave as before.